Line splitting and ASCII lower-casing are each hand-written in several places, and the copies disagree. The minisign key and signature parsing, the tool version-output parsing and the HTTP code should share one text utility, each keeping its current line-ending and case behaviour.

Today the text utilities offer trimming and path-component checks but nothing for splitting lines or lower-casing. The copies elsewhere differ in small ways. The minisign parser's split_lines strips a "\r" from every line, including a last line with no "\n". The version-output parser's split_output_lines strips "\r" only before a "\n" and returns owned strings. The HTTP code and file_mentions lower-case with std::tolower, which depends on the locale and may touch bytes above 0x7F. I am adding one split_lines with the version-output rule and returning string_views. The minisign code gets a small file_lines wrapper that also drops a "\r" ending an unterminated last line, so its behaviour stays the same. The version-output callers now receive views instead of strings, so how long the source text lives still needs a look there.

The new ascii_lower changes only A–Z and leaves every other byte as it is. That fits header names, schemes, hosts and the needle search. is_ascii_digits is true only for a non-empty run of 0–9. The header needs <vector>. Tests should fix these cases: "\r\n" is stripped, an empty middle line is kept, "a\r" stays as "a\r", and empty input gives no lines. UTF-8 bytes must pass through lowering unchanged. Empty strings, letters, spaces, "-1" and non-ASCII digit bytes must be rejected.